When Corvane's setup runs without administrator rights, registering the pop-up blocker with Windows is refused, and nobody is told. The user sees a blocker that does nothing. The pop-up blocker preferences window should say once that an administrator must run setup to register it.

Today TPopUpBlockerPref::FormShow loads the check boxes and calls ShowCount, which is private and fills Label3 with the stored count of eliminated pop-ups. Nothing tells the user when the module was never registered. I plan for the startup code to record a refused registration as the kBlockerRegistrationDenied setting. The form then reads it on show, through a new private TellWhoRegistersTheModule. If the flag is set, it clears it inside the same settings Change and then shows an information message, kModuleNotRegisteredMessage. That way the message appears once per refused start and not every time the window opens. I keep the text as a constant in the header so a test can compare against it exactly.

I am also making ShowCount public, with a comment saying what Label3 shows, so code outside the form can refresh the count. The main form handling pop-up reports is probably what calls it, and that caller still needs a look. Tests should check three things: the message appears when the flag is set, the flag is false afterwards, and nothing is said when the flag is absent.